The click checker currently treats a caption or a picture that acts on click as fine, as long as its tooltip names a key of its own such as "(F2)". But Tab never reaches such a control, so a clerk working from the keyboard has to know that key. It should be reported as a fault: a control that acts must be reachable by Tab, the way a button is.

Today, in Controler_clics, when a click on a control does something (Effet_du_clic returns a non-empty effect) and touche_de finds a key named in its tooltip, I queue a Touche_bulle gesture so that the key is pressed later and must act too. Then I break without recording any fault. That early break is the gap. Because of it, the shown key counts as a full keyboard path, and the Tab round is never asked about. The header comment also says the shown key is enough, so it needs rewording to say the key must act but does not excuse Tab.

I keep the Touche_bulle gesture, because the key still has to do what the click does. Next to it I push a Defaut that carries the control's name and caption, the abbreviated effect, the key's name and the window context. Its message says Tab does not reach the control and only the key in its tooltip leads there. I keep the break as well, so the control does not fall through to relier and the window-key check, and is not reported twice. Some windows will now raise this fault. Agents' folder, for instance, probably needs its agreement options added to the entry order so that Enter and Tab reach them. A test should check that a clickable caption with an "(F2)" tooltip yields both the key gesture and this fault.